While the file list loads on a worker thread, the main thread sometimes needs the same SQLite connection, for example to save a record from a window or to close the connection at exit. The reader now holds the connection for a whole batch of rows, so the main thread's call can stall until the batch ends, which may be thousands of rows on a slow view. The UI should never wait longer than about the row currently being read. The batching benefit must stay, and every row must still be listed.

Today the reader in ListLoad::readBatch takes a SqliteDataset::Hold, which enters the connection's sqlite3 mutex and keeps it until the batch reaches m_rowsPerBatch rows or kBytesPerBatch bytes. This makes a batch of steps cost one lock and keeps a failed step's message intact for errorText. The cost is that SqliteDB::execute, query, errorText and close on the main thread block on that same mutex until the holder lets go. On a view where every row is slow, that wait grows with the batch size. The sqlite mutex cannot report whether anyone is waiting on it, so the holder cannot know when to yield.

Making the batch small, or locking once per step, would throw away the reason Hold exists. Instead I want the holder to learn that another thread's call is waiting and end its batch early. I'll add a small shared object, ConnectionTurns. SqliteDB owns it in a shared_ptr and passes it to each SqliteDataset it creates from query, because a cursor can outlive the connection object's own hold on the connection. Every entry point that touches the connection opens a ConnectionTurns::Call for its duration: isOpen, next, columnIndex, rawText, readUtf8, readInteger, errorText and close on the dataset, and close, execute, query and errorText on SqliteDB. callWaiting() lets the holder ask whether such a call is pending, and readBatch checks it before each row after the first, so every batch still makes progress.

There are two edge cases. First, the holder's own calls: next and the read functions run inside the hold on the holding thread, so they must not count as waiting, or the batch would always stop after one row. Hold therefore marks the current thread as holding once it has the mutex and clears the mark before leaving. Call probably consults that thread-local flag. Second, fairness the other way: a new hold should not jump ahead of a call that is already queued. So the Hold constructor first waits for pending calls, then enters the mutex. A null turns pointer, which a default-constructed dataset has, must be tolerated by both Call and Hold. The null sqlite mutex that Hold gets when there is no connection is presumably already a no-op for the sqlite mutex functions.

The dataset's destructor now calls close(), so finalizing a statement when a cursor goes away also goes through a Call and does not slip in behind another thread's back. The header's Hold comment needs to describe the new rule. The constructor signatures of SqliteDataset and Hold change, and SqliteDB::query passes m_turns. Other callers of hold(), if there are any, need a look to see whether their loops should also stop on callWaiting.

The existing test, where the main thread uses and then closes the connection during a load, should pin down the timing. It needs enough rows (3000) that the reader is deep into a large batch, and the default batch size rather than a tiny one. The SlowRows SQL function should count the rows it has produced. The test can then record how many rows had been read when the save returned and assert that this is far short of the end of a 2,048-row batch. It should still assert that the save succeeded, that closing mid-load works, and that every row ends up listed.